Searching with a regular expression can freeze the UI. A pane's text under the size limit is searched at once on the UI thread, and that limit assumes plain-text speed. A pattern such as "(a*)*b" can take hundreds of times longer per byte, so a mid-sized text stalls the window. Regular-expression find and replace-all should move to the background worker at a much smaller text size, while plain-text searches keep today's threshold.

Today CTextSearchRun::Start counts the buffer's bytes against one constant, kWorkerBytes (1 MiB). Below it, the work runs synchronously and Done is called at once. That is fine for a literal search, which goes at about memory speed. A regular expression can backtrack badly, though, so a text well under 1 MiB may take long enough that the user notices. The cost depends on the kind of searcher, not only on the byte count. So I will have Start take a SearchCost of Text or Pattern, with one threshold for each: 1 MiB for Text and 64 KiB for Pattern.

Callers choose the cost from searcher.IsRegularExpression(). Both SearchPane and ReplaceAll need it. The byte counter becomes HasBytes with an explicit limit, still stopping early. A test should open a text twice the pattern limit and check that a plain find finishes at once, with nothing left searching. It should then check that a regular-expression find of the same text goes to the worker and selects the same match.